The monitor throughput benchmark only counts bytes: every item is the same filler, so it cannot tell a lost item from a reordered, duplicated or corrupted one, and it exits successfully whatever happens. Its floor is one message-queue hop, timed once before the product runs. That is not the path the daemon really uses, and the floor drifts between runs as the machine's wake-up latency changes. I want the benchmark to verify each item it receives, report how many were lost or wrong, and fail when any were. Its floor should match the real two-hop layout and be measured alongside the product, so the ratio can be trusted.

Today `measure` sends `frames` copies of one frame filled with 0x5A. It counts the bytes that reach the ring (through the reader thread) or the callback (through `gCallbackBytes`). It stops when the expected byte count arrives or nothing new has come for `kDrainWaitMs`, and it derives loss as one minus seen over expected. `main` computes two floors up front with `queueBytesPerSecond`, runs each configuration once and always returns 0. A dropped frame and a duplicated one can cancel out in that arithmetic. A corrupted byte is invisible. A real loss still lets the benchmark pass. The floor is only the queue hop, but data from the device comes in over TCP and leaves through the application's queue. The support header now says the floor's wake-up latency varies severalfold between runs, so a floor timed once at the start does not pair with measurements taken minutes later.

I want each item to identify itself. The item's time-stamp field is its first eight bytes, so I write a running serial there before each send. The rest of the item stays `kItemFill`. On the receiving side a small checker keeps the next expected serial. An item whose fill is damaged, or whose serial is below the expected one, counts as wrong. A jump forward adds the gap to lost. Items missing from the tail are `sent` minus `next_`, clamped so it cannot go negative. The ring and the callback can both hand over data that splits an item, so the checker buffers leftovers instead of assuming whole items per call. The arrival condition for draining becomes items plus wrong items, not bytes, so wrong data still counts as progress and the wait still ends.

The callback is a capture-less function pointer, so it cannot hold the checker itself. I use a global pointer guarded by a mutex. It is set before `Qor_Monitor_Init` and cleared after `Qor_CloseMonitor`, so a late callback finds null instead of a dead stack object. The ring path has its reader thread update an atomic count, because the checker is touched only there. In callback mode the reader has nothing to do, so `reading` starts false and the thread exits at once.

For the floor I take the slower of one queue hop and one TCP hop, since the daemon overlaps the two. The sizes are the frame with its 12-byte header, plus another 12 for the queue message. That relies on `queueSeconds` and `tcpSeconds` from the support code running between two processes. The queue depth now comes from `QOR_QUEUE_MAX_MESSAGES`. I still need to check that `tcpSeconds` takes total bytes and frame size in that order. Each configuration then runs `kBlocks` blocks, each timing the floor and then the product, and the totals are summed, so both see the same machine state. I reduce the frame counts per block to keep the run time similar. A larger block count with fewer frames is the alternative, but each block re-creates the monitor, so I keep three.

The report prints items per second, MB/s derived from items, saturated-CAN multiples, floor items per second, the ratio, and the lost and wrong counts. `run` returns false on any lost or wrong item, and `main` returns 1 when any configuration fails. I use `seconds` from the support header in place of a local duration cast.

To test, I want to pin down the checker itself: items split across calls reassemble correctly, a skipped serial counts as lost, a repeated serial or damaged fill counts as wrong, and missing tail items count as lost. A clean run of all four configurations should report zero lost and zero wrong, and exit 0.